When another program saves over a picture in place while an export copies it, the copy can mix two versions undetected: size and timestamps may not change within one clock tick. Every exported picture should be one whole version, or the export should fail and name the picture.

Today `copyOpenFile` copies once, by reflink or `copyContents`, then trusts `sourceUnchanged`. That check reads one byte past the size and compares size and modification time through `sameStamp`. A same-size rewrite done with one `pwrite`, inside one tick, passes that check, so a torn copy counts as good. Rather than sharpening the stamp test, which cannot see such a rewrite, I will copy one steady state of the open file. A run after a change truncates the target and starts over. A picture that never holds still becomes a distinct failure that names it. Reflink refusals will be remembered for the last device that refused, so its files are not offered again.

The header comment has to say this. It should also say that YOLO label files are now written beside the copies for every subset at once. The split test should then stop asserting that `valid` is absent. The new test should rewrite pictures continuously in COCO, split YOLO, Multiclass and embedded LabelMe. Each written picture must be one whole version, or the error must name the changing picture.